The PAR and RAR window tests repeat the same setup in several places: starting a window on a Downloads file the way the queue does. The "user chooses, drops or opens a file" check is also written once per window. This duplication should go, so that both windows are checked by shared code and stay in step.

Right now the real-tool test for PAR builds its window by hand. It calls Par::newWindow, sets fInput through inDownloads, sets FixPath to 2, DoDelete and OpenDownloadsFolder to true, switches the clock to real time and calls StartProcess. The RAR test does the same, and so does the gated-run helper in the shared fixture, which differs only in leaving OpenDownloadsFolder unset. I plan to add one templated fixture helper that does this sequence, taking the input name and whether to open the folder. The PAR test then shrinks to one call with true, and the gated helper passes false. For that helper I need to check that passing false matches its current behaviour, which is probably a fresh window's default.

While I'm here, the choose/drop/open test is duplicated across the two windows, with file names and the job flag differing, and only the RAR one checking drops. I'll move it into the typed ToolRun suite using T::file and T::gate. The test must still pin down several things:
- cancelling the file chooser changes nothing;
- choosing a file gives FixPath 1, turns OpenDownloadsFolder off and sets the "File selected" status;
- a drop takes its first file, and an empty drop is ignored;
- opening a document gives FixPath 2 and shows the window.

In the PAR window test I'll keep only what is PAR-specific: fRAR is cleared, and the repair arguments are right.